Any code that only needs to run the page's endpoint/key check (the verify header with VerifyResult) currently pulls in the full ModelInfo header, and with it the JSON library. That makes compile times and dependencies heavier for callers that never look at model records. Callers should be able to use the check without the JSON library. Other headers that only pass ModelInfo along should be able to do the same.

Right now the verify header includes the gateway model_info header only because VerifyResult holds a std::vector<ModelInfo>. That header includes nlohmann/json, so every includer of verify pays for it. Another header that only passes ModelInfo along does the same. ModelDetail also lives in the full header, so its users are tied to it as well. I'll move ModelDetail and a forward declaration of ModelInfo into a small header that has no JSON dependency. Verify and that other header then include only the small one. I'll also drop the unused next_common_level declaration from the full header.

A vector of an incomplete type is fine as a member. The special members are the problem: if the compiler generates them inline, every includer that creates, moves or destroys a VerifyResult instantiates them and needs ModelInfo complete. So I declare the default constructor, destructor, and noexcept move constructor and move assignment in the header. I default them in the verify source file, which includes the full header. Declaring these members suppresses the implicit copy operations, so VerifyResult becomes move-only. Any caller that copies one still needs checking. Tests and sources that really use ModelInfo's fields now have to include model_info.hpp explicitly. A useful test is that a translation unit including only verify.hpp can call the check and move its result around.